The form can only write a sweep to a file, and there is no way to listen to it first. Users want a Play button that plays the sweep on the default output device and turns into Stop while it plays. This should work the same in both the Win32 window and the Qt window.

The Win32 FormWindow builds its FormModel from the services and the recent-files store. It routes the form's buttons through on_command and redraws in show_look through show_commands and show_bar. The model presumably already knows a FormCommand::Play and a look carrying playText and playTooltip, but this window gives it no audio output and never shows the Play button's state. I'll hold a std::unique_ptr<AudioOutput> filled from SystemAudioOutput(). It is declared before model_, so it is built first and still exists when the constructor body calls model_.set_audio_output(*audio_). Setting it in the constructor keeps FormModel's constructor unchanged, and that matches what the Qt form does with QtAudioOutput.

Beyond this file, on_command needs an IDC_Play case and show_play needs a body. show_play should update the text and tooltip only when the text changes, then call UpdateWindow. Outside synthesis nothing services messages, so without that call the Stop label probably would not appear. A test should check that pressing Play switches the label to Stop, and that pressing it again switches it back.